On the timer RD page, the active parameter list is wrong around box 20. Box 20 owns two registers, TRDDF and TRDFCR.BIT.OLS. With every control enabled and shown, entry 33 of the list comes out empty, and box 20's second register ends up in the entry that box 21 uses, so one of the two names is overwritten. Entries 0 through 69 should each name one register with no gap or collision, and box 20's two registers should sit at entries 33 and 34. This matters because the list drives which parameters the page reports as active.

Each checkbox control built by Box(n) gets an activeEntry from the rule `n <= 19 ? 13 + n : 14 + n`, and an activeCount of 2 when n is 20 and 1 otherwise. That puts boxes 1 to 19 at 14 to 32. Box 20 lands on 34 and fills 34 and 35. Box 21 also starts at 14 + 21 = 35. So entry 33 is never claimed, and 35 is claimed twice. Whichever box writes last wins that slot. The other name disappears from m_activeParamNames.

The cause is an off-by-one in where the offset changes. The offset from 13 to 14 exists because box 20 takes two slots, so boxes after it must shift by one. Box 20 itself should still use the unshifted base and start at 33. I plan to change the bound from `n <= 19` to `n <= 20`. That keeps boxes 1 to 19 where they are and moves box 20 to 33 and 34. Box 21 stays at 35, and later boxes keep their entries. I could instead special-case box 20 the way enableColumn and activeCount already do. But the whole point of the two-branch rule is "before and including the double box" versus "after it", so moving the bound says that directly. The enable column (6 for box 20) and the tooltip index are separate and I leave them alone.

To pin this down, I want a test that enables and shows everything through ApplyRadiobox1EnableMask and ApplyRadiobox1ShowHideMask with all 83 positions on. It unchecks the whole set of checkboxes, refreshes the parameter list, and then checks three things. Every entry from 0 to 69 must be non-empty. Everything from 70 on must be empty. Entries 33 and 34 must be TRDDF and TRDFCR.BIT.OLS, and entry 4 must still be TRDFCR.BIT.CMD, so a broad shift would show up. The entries from 70 on belong to boxes that are only active when checked. Checking 1044 should fill 71 with TRDECR.BIT.ECK0 and leave 70 empty. Checking 1050 should fill 74 with TRDOER1.BIT.EC0. That shows those slots belong to their own boxes and not to a neighbour.

While I'm here I also want to cover a mode change when the SHOWHIDE layout row at 149 is blanked. The mode's mask should apply on its own. Picking "Capture" on 1080 should still leave the expected set of watched controls shown and set TRDFCR.BIT.CMD=1. It should also turn 1435 off and leave 1321 on.